The graph-drawing code keeps its own private list of the three drag models (vacuum, linear, full) and a parallel list of their colours (black, blue, red). Any other code that draws or styles these curves has to repeat the same pairing and keep it in step by hand. This invites drift, where a legend swatch or curve ends up in the wrong colour for its model. The model-to-colour pairing should be defined once and shared, so that every place drawing these curves agrees on the models, their order and their colours. What the graphs and legends show must not change.

Right now this file declares `kModels` and `kColours` as separate three-entry constexpr arrays in its anonymous namespace, plus `kNames` for the legend labels. `currentPixels` loops over `kModels` to sample each model's curve up to `landingTime`. `drawLegend` picks `kColours[i]` for rows with `i < 3`, once for the swatch line and once for the label's fore colour. The pairing between model and colour depends only on both arrays being in the same order, and it is private to this file. Other drawing code probably needs the same pairing too.

I'll move the pairing into a shared header, `plot/model_styles.h`, holding a `kModelStyles` array whose entries carry `model` and `colour` together. Then I'll drop the two local arrays. `currentPixels` iterates the styles and takes `style.model`. `drawLegend` indexes `kModelStyles[std::size_t(i)].colour`. The cast is not needed, since an int index converts implicitly just as `kColours[i]` took it; it only makes the size_t index explicit. I could keep two parallel arrays and just move them into a header, but a struct makes a mismatch impossible rather than merely unlikely. `kNames` stays local for now. It is legend text, not a style, and its order still has to match the shared array. That dependency needs a look, or a static_assert on the size if the header exposes one.

The shared array has to keep the order vacuum, linear, full and the colours black, blue, red, so that legend rows 0 to 2 and the `i < 3` checks still line up. The `3` in `drawLegend` is still a literal that assumes the array length. That is worth noting, but I won't change it here. I also need to check the other drawing files that repeated these colours and switch them to the shared header. A test should render the legend and the curves and confirm that each model keeps its colour and its row position as before.